The record store looks up every field's slot offset with a dynamic_cast from TField to the ODBC field interface. This runs on each field-data access and fails quietly wherever RTTI is unreliable. The lookup should be cheap and deterministic, and it should still return nullptr for fields that have no slot.

Today AsODBCField const_casts the field and dynamic_casts it to IODBCField*. It is on the hot path, since FindFieldData calls it for every stored value. It also depends on RTTI working across the class hierarchy, and it const_casts away constness just to run the cast. A virtual accessor on TField does the same job without the cast machinery. The base returns nullptr, and TQelODBCField overrides it to return itself. I return const_cast<TQelODBCField*>(this) so the accessor can stay const, matching how the old helper took a const TField*. Keeping AsODBCField as a thin wrapper means callers don't change. I'm also adding a null check on the field, which the old dynamic_cast handled implicitly for a null pointer.

The field header needs a forward declaration of IODBCField and the new virtual, with nullptr as the default. Any other class that implements IODBCField must override the accessor too, otherwise it silently drops to nullptr. I still need to check for such classes. A test should pin down that a TQelODBCField yields itself, that a plain TField yields nullptr, and that a null pointer yields nullptr. It should also check that FindFieldData returns the offset slot only once DataOfs is non-negative.